The location provider and the cast session each keep their own hand-written list of weak references to the objects they notify, with duplicated pruning and locking. The location loop also walks its live list while calling out. A single shared weakly-held listener list should serve both, so notification behaves the same everywhere.

Today `LocationProvider` keeps a `std::vector<std::weak_ptr<LocationManager>>`. Both `setAuthorizationStatus` and `deliver` erase expired entries and then iterate the vector directly, locking each manager and calling into it. If a manager's `authorizationChanged` or `receive` ends up calling `add`, the `push_back` can invalidate the loop's iterators. `CastSession::received` avoids this by copying its channel vector first, but `detachChannels` and `removeChannel` each repeat their own lock-and-erase code. The cast code already has a weak listener list: one entry per object, called in the order added, dead ones dropped along the way. It is only scoped to cast, so I'm moving it into foundation and generalising its header comment.

With the move done, the provider keeps its managers in that list and iterates over `live()`. `add` forwards to the list's `add`. `CastSession::channels_` switches too, and `removeChannel` becomes a `remove` by raw pointer. The cast headers need their include path updated. `LocationProvider` no longer needs `enable_shared_from_this`, though I still need to check that nothing calls `shared_from_this` on it. Tests should cover three things: an expired manager is skipped, delivery follows the order managers were added, and a manager created from inside a `receive` callback does not break the ongoing delivery.